StretchBitmap is slow when it enlarges a bitmap: every target pixel is sampled and combined one at a time, even where several target rows read the same source row. Enlarged blits with an Op should cost about as much as filling their rows. The budget comments should state what StretchBitmap and FillRectOp actually charge.

Today the comment on StretchBitmap describes only what it draws and says nothing about cost. The StretchBlt comment in the other header says the same, so each target pixel is probably sampled and combined separately. When a bitmap is enlarged, many target rows map to the same source row and repeat the same per-pixel work. The lower layer is gaining CombineBytes, which combines whole runs of bytes 8 at a time for SrcAnd, SrcInvert and SrcPaint. It comes with a promise that each source row is stretched once and later target rows reuse it as a whole. So I am restating StretchBitmap's charge to match that work: the source's pixels, each source row read once and turned into a row of the visible columns, and each visible pixel copied from or combined with that row. I am not keeping a per-sample charge, because that no longer reflects the work done.

FillRectOp's comment also needs to say that each covered pixel is charged whether it is set or combined, as well as the rows it covers. I still need to check that the Charge calls in the implementations match these wordings. I also need to confirm that mirrored (negative) sides and clipping still pick the right source row. Tests should compare enlarged and mirrored StretchBitmap results under each Op with the per-pixel result. They should also pin down the budget charged, including when BudgetExhausted is hit partway through.